Constructing the service thread for a chosen folder is awkward: the parent comes first, so a caller who only wants to set the folder must pass a null parent, cast to `QObject *`, just to reach the folder argument. The folder should come first so callers can pass only it.

Today the port-opening constructor takes `(QObject *parent = nullptr, const QString &choiceFolder = {})`. `FormCreate` wants only the folder, so it writes `static_cast<QObject *>(nullptr), choiceFolder_`. The cast is probably there because a bare nullptr would also match the `plat::ISerialIo *` overload, which takes a `QString` second. Putting `choiceFolder` first and `parent` last, with both defaults kept, makes the call simply `new TMyCOMServiceThread(choiceFolder_)`. It also matches the usual Qt habit of a trailing parent. Adding another overload would not fix the order, and it would bring more ambiguity.

The header declaration and the definition have to change together. The io constructor delegates with `TMyCOMServiceThread(parent)`. Under the new order that call no longer fits, so it must pass `QString()` explicitly, followed by the parent. Any other callers that pass a parent first still need a look. A test should check that the folder-only form builds and picks up `SRV.dat` from that folder. It should also check that the io-driven constructor still delegates correctly with an empty folder.